Code that has its own variadic wrappers cannot forward its arguments to PrintMessage, because PrintMessage only accepts "...". Such callers must re-implement the formatting, log-stream write and stdout write. A va_list entry point is wanted that behaves exactly like PrintMessage, so wrappers can reuse it.

Right now PrintMessage opens a va_list and passes it to FormatMessage, which returns a length. It closes the list, then writes the formatted text to LogStream when that is non-null, and always to standard output. None of that can be reached by someone holding a va_list. I want to move the body into a new PrintMessageV(format, va_list). PrintMessage then only does va_start, calls PrintMessageV and does va_end. That way both paths share one implementation instead of two copies that can drift apart. The new function does not call va_end, because the caller owns the list.

In the header I need to include <cstdarg> and declare the function with format(printf, 1, 0), so the compiler still checks format strings at call sites. A test should pin that PrintMessage output is the same as before, both to the log stream and to stdout. A second test should check that a variadic wrapper going through PrintMessageV produces identical text.